In the About box, the clickable site link can only be used with a mouse. The keyboard reaches only the OK button, and a screen reader probably does not present the link as a link or let the user press it. The link should be a second Tab stop after OK. Return, Enter or Space should open it, but a held Space should not open it again. Assistive technologies should see it as a link, named by its text without surrounding blanks, and able to press it.

Right now frmAbout gives StrongFocus to cmdOK alone and NoFocus to every other child. So lblk3zop, a LibelleCliquable, is never reached by Tab, and only a mouse click makes it emit clique. The test file for LibelleCliquable already checks clicks and moves, which go through survole. Nothing there covers keys or accessibility. I am fairly sure the label answers no key today and exposes the role of a plain label.

I want to keep LibelleCliquable as it is and teach it to handle key presses. Return, Enter and Space emit clique. An auto-repeated Space does not, so holding the key down gives one click. Other keys do nothing. The label also needs an accessible interface with the Link role and a press action that emits clique. Its Name should be the text trimmed of blanks, since the text carries leading and trailing spaces. I do not want to turn the link into a push button, because that would lose the look and hover behaviour the label has now. In frmAbout the focus loop widens to lblk3zop, and the comment changes to two stops. The HelpWindow tests follow: the focus check matches the clickable set, and Tab goes from OK to the link and then back to OK.

The new test loops over cases with SCOPED_TRACE and sends each key event straight to the label. Return, Enter and a fresh Space give one click each. A repeated Space and a letter give none. After the loop, it asks QAccessible for the label's interface and checks the Link role and the trimmed name "exemple.org". It then runs pressAction and expects exactly one click.